Every walk over a scene's nodes asks memory ahead of time for the next node's model and for the node after it. That only pays off when the visitor draws. Walks that just look at nodes, such as finding a camera or updating, pay for fetches they never use. Drawing walks should keep the look-ahead and all other walks should drop it. Both kinds must still visit the nodes in the same order.

Right now `Scene::visitSiblings` prefetches on every walk. Before it visits a node, it reads `following->getModel()` and prefetches three 64-byte lines of that model. It also prefetches the whole of `following->getNextSibling()` in 64-byte steps. The comment says the prefetch is there for a draw, but the plain `visit` uses it too, so any visitor that never touches models still pulls them in. I plan to make `visitSiblings` and `visitNode` templates on a `bool Drawing`. The prefetch will sit under `if constexpr`, so the plain walk compiles without it. A public `visitToDraw` will run the drawing version. The model prefetch will go through `following->prefetchModel()`. That lets Node decide which bytes to fetch, instead of the scene guessing three lines from a raw pointer. I probably need to add that method to Node, and the draw call sites should move over to `visitToDraw`.

A runtime flag would keep a branch in the hot loop, and a second copy of the walk would let the two drift apart. The template removes both problems. The order logic around `isInPlace` and `following` is shared and stays unchanged. Prefetching is not something a test can observe. So the scene test should run both walks and check that they give the same depth-first order, "a, a1, a11, a2, b". It should also check that refusing "a1" skips its subtree in both, giving "a, a1, a2, b".